When a protocol is built from the journal on the command line (by serial number and period), it carries only the commands. Each page block comes out with no firmware version, no read-back values, no final status and no chart, even though the journal now keeps those page states. A protocol written later, without the instrument connected, should include for each block what its page last showed in the chosen period. That way the printed record of the service is complete.

Today `run` loops over the models that have this serial. For each it selects the journal lines in the period and keeps the non-empty results as pairs of instrument and lines. It refuses when there are none or when more than one model matches, and otherwise calls `protocolFromJournal(lines, instrument)`. That function now takes a third argument, a list of states, and fills each block's version, read-back, status and chart from the latest state of that page. The database also offers `states(query)`, which returns states for an instrument in the query's dates, oldest first. So the command only needs to fetch the states alongside the lines and pass them on.

I reuse the same `LineQuery`, so the states follow exactly the period the lines do, including the `to` bound moved to the start of the next day. I ask for states only when the lines came back. A failure of either read is then reported by one check and message, "журнал работ не прочитан", through `db.message()`. Rather than stretch the pair into a tuple, I use a small local struct with named fields so the later code reads `f.lines` and `f.states` instead of `first`/`second`. The multi-model refusal only needs `instrument.model` renamed.

A model with states but no lines in the period still gets skipped, which matches the current behaviour. A test should fill a journal with lines and two states of one page at different times and run the command. The protocol should carry the later state's version and chart. States outside the dates should be ignored.